Scanning a large or malformed file can still take quadratic time. The closing ">>" search in FindDictionary is capped per file, but the search for the opening "<<" is not. Neither is FindArray: it has no cap on finding '[' and none on walking to the matching ']'. These searches run for every object and every reference, so a long object or an unclosed array costs roughly objects times file size. Every such scan should count against one per-file limit. Once the limit is spent, later searches should report not found.

Today FindDictionary walks forward from start looking for "<<" up to window_end with no limit. After that, each step of its depth-counting walk to the matching ">>" takes one from g_file.close_scan_budget, and it returns kNotFound61 once that goes negative. FindArray has no budget at all. Its walk to '[' is bounded only by the window, and its walk to the matching ']' can run to data_length. Because callers repeat these searches per object and per reference, a long object or an unclosed array is still quadratic even though dictionary closes are capped.

I will make one budget cover everything. The field becomes scan_budget, and its constants become kScanFloor and kScanFactor. It is still set in AllocateFileBuffer as floor plus factor times file_size, and I will update the comments to say that it covers both functions and both phases. In both opener loops each step decrements the budget and returns kNotFound61 when it is exhausted. The closing loop in FindArray gets the same decrement in its for-condition. Separate budgets per function or per phase would be simpler to describe, but they would multiply the worst case, so one shared budget keeps the total bound at floor plus factor times file size. The cost is that once the budget is spent, valid structures are also reported as not found. That is the intended trade.

The existing dictionary test needs its field and constant names renamed. A new test should load "[]" followed by an unclosed "[" and a long tail. It should check that repeated FindArray calls from position 2 exhaust the budget in far fewer than 10000 searches. Afterwards, even the well-formed "[]" at offset 0 should come back kNotFound61, which shows the budget is shared.